Several of the job tests and the PostgreSQL bench source no longer match the project's formatting rules. Calls, long SQL strings, loop headers and assertion messages run past the column limit, and in some files the fmt include sits apart from the other system includes instead of in sorted order. Any later edit to these files therefore picks up unrelated reformatting noise. I want these sources brought in line with the formatter's output, with no change to what any test or bench does, so they stay clean under format checks and reviews.

This file holds the process-level job test. `StartJob` forks and execs batchhost with a fixed argument list. `FillRows` builds a recursive-CTE insert into PALTS by concatenating string literals around `std::to_string(rows)`. The kill test polls the output file for a "| n/rows" progress line, sends SIGKILL, and asserts that no "ResultCode" was written. Several of these statements are single lines well past the column limit: the `StartJob` signature, the `execl` call, the SQL pieces in `FillRows`, the `thirtyPercent` declaration with its polling `for` header, and the `ASSERT_EQ` with its streamed message. Nothing is wrong in behaviour. The code simply does not match the formatter's output.

I'll apply the formatter's own wrapping rather than wrap by hand or raise the limit. Hand-wrapping would drift from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit would leave the rest of the tree inconsistent. The sibling fault tests and the bench get the same treatment, and in those files the formatter also moves `<fmt/format.h>` into the sorted block of angle-bracket includes, and in the bench it sorts `<sstream>` after `<memory>`.

The risky part is splitting string literals. Adjacent literals concatenate with nothing between them, so every break has to keep its space on one side. "INSERT INTO PALTS " must keep its trailing space before "(TS001,...", and "CASE WHEN i % 3 = 0 " must keep its own before "THEN 'A' ELSE 'X' END,". Otherwise the SQL silently becomes invalid or changes meaning. The `--job-params` raw string must stay whole. The `execl` arguments must keep their order, with the null pointer still last, because each flag is paired with the value that follows it. In the polling loop, the `for` has no braces, so after the header is split the sleep must still be its only body statement, and `kill` must remain outside the loop. The streamed message on the `ASSERT_EQ` must stay attached to that assertion. The same care applies to the PostgreSQL insert in the other files, where the break after "TS009, " keeps the space before "TS026".

Moving the fmt include changes only its position. Nothing in those files depends on include order beyond each header being present, so I expect no effect on compilation, though I'll confirm it builds.

No new test is needed, because the point is that nothing changes. The existing suite should pass as before. The kill test in particular should still find its thirty-percent progress marker and should still see no ResultCode after SIGKILL. The row-content checks should still hold, which confirms the regrouped SQL produces the same rows. A format check over these files should then report no differences.